Test helpers and tests create temporary folders and change environment variables by hand. Cleanup and restoration live in destructors or at the end of test bodies, so a failing assertion or an exception can leave folders behind or leave TMPDIR changed. Cleanup should happen every time and in a predictable order.

Right now FakeWineServer's constructor does several things by hand. It makes a temp folder with makeTempDir, saves the old TMPDIR into m_savedTmpdir and m_hadTmpdir, and sets TMPDIR. The destructor then stops the server, restores or unsets TMPDIR, and calls remove_all. Other tests follow the same pattern and call remove_all at the end of the body, which never runs once an ASSERT fails. I want scoped owners instead: a TempDir that removes its folder when it dies, and the existing EnvGuard for TMPDIR.

Member order matters here. m_tmp has to come before the EnvGuard so the guard can read m_tmp.path() when it starts. Members are destroyed in reverse order, so TMPDIR is restored first and the folder is removed after that. The destructor body still calls stop(), and that runs before any member goes away.

The other tests, such as CliTest, DemoRun, Regedit, FileTree and IgnoreLists, switch to TempDir too. Where a test keeps a path reference taken from path(), the reference must not outlive its TempDir. DemoRun needs its folder declared first so it is the last member destroyed.